The light and temperature panels of the main window expose every control as a public member, and the main window reaches into them directly, both to build the Tools menu and to put the buttons and light switch into their load-time state. The main window is being split into separate panels that each own their controls and menus. The output panels should hide their controls and own the Tools menu with its "Light Control" and "Temperature" items. They should also know how to show the load's starting state, so the window only places the frames and attaches the menu.

Right now the OutputPanels class declares all of its widgets publicly: Frame_light, Chk_lenabled, txt_lon, txt_loff, cmd_luz, the pulse box and its fields, Frame_temp, txttemp, cmd_frio, cmd_ontemp, the indicator shapes and the two "next window" buttons. The header comment says the main window places the two frames and calls the menu functions. That means the menu items themselves live outside this class. Anything outside can also poke at the buttons. The main window is becoming a thin layout over ConnectionPanel, RunPanel, CalibrationPanel, OutputPanels and GroupsPanel. Each of those should own its own menu, and controls should be reached by objectName instead of through members.

I'll move the widget pointers into the private section and leave two read-only accessors, lightFrame() and temperatureFrame(). The window needs those to lay the frames out and for nothing else. I could have kept the members public and only added the menu. But then the window, or the tests, would go on depending on field names, and the point of the split is lost. The tests already look controls up by name through a control<T>() helper, and every widget here keeps its documented objectName, so hiding the fields costs them nothing.

For the Tools menu, build() creates two QActions named "lght_ctl" and "temp_ctl", with the captions "Light Control" and "Temperature", and keeps them in lght_ctl_ and temp_ctl_. The trailing underscore is there because lght_ctl() and temp_ctl() already exist as the toggle functions. addMenu(QMenuBar*) adds a "&Tools" menu to whatever bar the window passes in and puts both actions under it. wire() connects each action's triggered signal to its toggle. The actions are created in build() rather than in addMenu(), so they exist and are wired even if the menu is never attached. Wiring stays in wire(), alongside the other connections. The header gains forward declarations for QAction and QMenuBar; the implementation includes the real headers.

The load-start state is the second piece. The program's load sets the buttons to "COOL", "OFF" and "OFF", enables the light timer and checks its box, and turns the light off. showLoadStart() does exactly that. It sets the three captions, sets state_.LightTimerEnabled to -1, checks Chk_lenabled and sets state_.LightOn to 0. One thing to keep in mind: checking the box may fire a toggled handler if wire() connects one. I should check that the handler agrees with LightTimerEnabled = -1 and does not flip it back. The ordering here, the timer state first and then the box, is probably meant to keep them consistent.

Elsewhere, the main window has to call addMenu with its menu bar and showLoadStart during the load. It must stop touching the panel widgets directly. The local Q and Named helpers in the implementation move to a shared widgets header, since other panels need them too. I should also check that nothing else in the project still names OutputPanels' former public fields.

A test should find the "lght_ctl" and "temp_ctl" actions by name under the Tools menu. Triggering one should toggle its frame: a visible frame hides, and otherwise the hardware notice shows and then the panel does. After load, cmd_frio should read "COOL", cmd_ontemp and cmd_luz "OFF", and Chk_lenabled should be checked. The existing startup checks of txttemp "20.0", txt_lon "9" and txt_loff "21" by name should keep passing.